The atlas builder only packs images first-fit in their upright orientation. It has no way to check that a written atlas really holds the pixels it was given, and it cannot tell a build system which inputs an atlas came from. Users want three things: a tighter packer that may turn images a quarter turn, a verification pass, and a dependency file listing the inputs. Options that cannot work together should be refused up front with a clear message, before any image is decoded or any output is written.

Today `checkSettings` returns early only when `sizing.active()`. Otherwise it checks the stored size against the signed 32-bit limit. `startBuild` plans pages only for sizing jobs. A kept layout is handled on the side: `planKeptLayout` is tried before `planPages`, or it is called on its own for non-sizing jobs, which fills the per-file `run.plannedRects` so the first-fit steps steer around planned places. The new packer needs the whole page laid out before any step runs. A kept layout is really the same thing: a page whose places are known in advance. So I want one question, `plansPages(jobSpec)`, that is true for sizing, for the maxRects packer, and for a kept layout. That one question then picks the planning path everywhere.

With that, `planPages` calls `planKeptLayout` itself and the pages carry their `places`. That makes `run.plannedRects` redundant, and it stops being cleared in `clearRun`. The non-sizing `planKeptLayout` call at the end of `startBuild` goes away, because a kept layout now always takes the planning branch. The status line must not claim "Sizing the atlas..." for a job that only packs, so it says "Packing the atlas..." in that case. `events.planned` should fire only when sizing, since that is the event a front end expects sizes from.

Refusals belong in `checkSettings`, before anything is read. `packingRefusal` words the rotate rules: turning needs maxRects, and a text format that can record a turn. The by-extension formats cannot. Verification compares what the scan decoded against what is written back, and JPEG never keeps its pixels. So verify with a JPEG output image, judged through `imageFormatOf`, is refused with a message saying why. Moving the early return to after these checks matters. Otherwise a sizing job would slip past them. One thing I still need to check: a non-sizing maxRects job now skips the kMaxSide check. That is probably covered by the plan's fit limits, but it needs a look.

For verification the scan has to take a digest of each file's pixels. So `scanFiles` gets the verify flag, and `listFile` pushes `scanned.pixelDigest` into `run.sourceDigests`, parallel to the alias hashes. The run also gains `placedTurns`, the footprint area and the placing time for timings. All of these must be reset in `clearRun`, or a second build would inherit the first one's state.

The dependency file is an output like the others. Its path goes into `planOutputSet` in both places the set is planned, so a depfile that collides with an input or another output is caught. Its own refusal, `depfileRefusal`, needs the found entries, so it runs right after the folder search and before `listFiles` decodes anything, and it returns `refused`. For recursive searches, `searchFolderTree` also reports the folders it searched. Probably the depfile lists them, so that adding a file to a folder reruns the build.

Tests should cover the following. Rotate without maxRects is refused, and so is rotate with a by-extension format, each with its message. Verify with a JPEG output is refused. A depfile that conflicts with an input is refused before any decode. A kept layout without sizing is still honoured. A non-sizing maxRects build reports packing and emits no planned event. Two back-to-back builds do not leak digests, turns or footprint areas.